Screens disagree on when a period is still "counting down" to its announcement. The details page, the publish list and its cells, the home tiles and the order list each make their own check against the announcement time, and the home tiles use a different threshold from the rest. Every screen should apply one rule: a countdown while the announcement is a whole second or more ahead, the winner otherwise.

Right now each caller converts `CommodityRecord::announceTime` with `TYSignUtil::secondsUntilTime` and compares the result itself. `DetailsViewController` passes a raw `secondsLeft` into `applyLayout`, and `winnerHeadTap` tests `>= 1`. `PublishViewController` and `IndentViewController` test `< 1`. `PublishCell` tests `>= 1`, but `MainPublishCell` tests `seconds > 0`. Those checks can drift apart. I'll give `CommodityRecord` a single predicate that owns the "whole second ahead" rule, and have every screen ask it instead of reaching for `TYSignUtil`. The cells move onto a shared countdown binding whose internals I still need to check, and `DetailsLayout::forAnswer` needs to accept a boolean in place of a seconds count.

The test has to fix the rule exactly, so it pins the clock with `kit::Clock::useManual` at a fractional time. I'm assuming `secondsUntilTime` reads that clock, which I still need to confirm. The cases are: 90.7 s ahead and 1.7 s ahead both count down, 0.7 s ahead does not, and a past time does not. It also covers both a string and a numeric `announce_countdown`, and a record without the field, which `announceTime` maps to 0. The test must restore the real clock with `useReal` so other tests aren't affected.